The "Connecting to QuickBooks" wait notice gives the user no way out. It shows only a label and a busy bar, so someone who does not want to keep waiting for QuickBooks to answer is stuck. The notice should offer a Cancel button, and Escape should work the same way. Either one should close the notice, and the caller should be able to tell that the user cancelled.

Right now frmWait2 builds a QDialog with Label1 and a busy ProgressBar1 (range 0 to 0) in a vertical layout, sized 320 by 90. Nothing in it lets the user stop the wait. Closing it, or Escape through QDialog's default handling, hides it but leaves nothing the caller could check. I'll put an "&Cancel" push button named cmdCancel under the bar, right-aligned with a stretch, and make the dialog a bit taller. The button's click should go through reject(). I'll override reject() to set a flag that cancelled() reports, then call QDialog::reject(). Funnelling the button through reject() means the button, Escape and the window's close request all end in the same place. A separate slot that only hides the dialog would miss Escape. Accessible names for the button and the bar are worth adding at the same time. The code that calls this dialog probably still needs checking, so it actually reads cancelled() and stops waiting on QuickBooks.

The test should first confirm that a freshly shown notice reports not cancelled. Then, for both paths (clicking cmdCancel, and sending an Escape key press to the dialog), it should find the button by object name, check its "&Cancel" text, and assert that cancelled() is true and the dialog is no longer visible.